Server forms with an action script find their script session through a process-wide slot that is set only for the length of a run and put back when it ends. This is hidden global state that scripts depend on. A form's script should instead get the session its window gave, carried with the callback itself. The outcome should be the same: inside a run the script looks up in that session, and with no session it has nothing to ask.

Today run_server_form and run_server_form_filtered open a server_form_session_scope that stores the session in a static slot. The free function param_form_callback then reads it back through server_form_session() when it calls run_actions. The session reaches the callback only because form_callback is a bare function pointer and cannot carry state. Nested or overlapping runs depend on the scope saving and restoring the slot correctly.

I would let the dialog's _cb entry points take a std::function, host_form_callback, and have server_form_callback(session) return one that captures the session. Adding another global would keep the same hidden state. Going through the void* data parameter would not work either, because it already carries the live root. With that, the slot, the scope class and server_form_session() can all go. Any other callers of run_form_cb and run_file_cb probably need a look. The test should keep checking that a script run through run_server_form reads from the session it was given. It should also check that a callback built with a null session answers created with a single empty line, instead of asserting that a global is null after the run.